The debayer's WorkView still carries a work-buffer base pointer and pitch, and Debayer keeps work width, pitch, height and offset fields. None of this is used: the drivers read their samples straight from the source. The dead state should go. The work buffer's memory reservation and layout must stay unchanged.

Today Transform fills WorkView with a base address from sliceAddress(memSpace_.pointerField(), workOffset_) and with workPitch_. The comment on WorkView already says the buffer is reserved but not written. The drivers read every sample from the source, so base and pitch are dead fields. So are the members computed only to feed them: workWidth_, workPitch_, workHeight_ and workHeightRounded_ in Init, and workOffset_ in ComputeMemorySize. I still want ComputeMemorySize to reserve the same workSize_, so the memory layout and the reported figure match a debayer that copies its source first. That means computing the pitch, rounded up to 128 bytes, and the height, rounded up to a multiple of 32, as locals in Init, and keeping only workSize_.

WorkView's field order changes, so every brace-initialised WorkView, and any driver that reads base or pitch, has to be checked. Other users probably need a look. A test should pin down that the memory size is unchanged for I8, I12 and I16 sources at odd maximum sizes. It should also check that the debayered output is identical.